Today a conversion run hides its problems. If the interpreter fails, is stopped, or a source yields no pages, the log says nothing about it. A stopped run leaves a half-written PDF behind, and the window still opens the output afterwards. Users need to be told what went wrong, and they should never be handed a broken PDF.

RunConversion currently returns gsdll_init's result and throws away gsdll_exit's, yet closing the PDF can fail and leave it incomplete. It does not report sources that produced no page. A failure code reaches the caller, but the log never gets a line for it. After a stop, the partial output stays on disk even though it is not a PDF. I want gsdll_exit's negative result to replace a success, and I want a log line for each source whose count in gsdll_sourcepages() is zero. I also want to delete the output on GsdllStopped.

The failure wording goes in a separate failureLine so callers can decide it the same way. It returns an empty string for success, for OutputIsASource and for GsdllCrashed, because the job or the component has already reported those. The clash branch uses the same small logging helper. Sources can go into an optional emptySources list so the command-line tool can print its own message about them. That tool also gets signal handling and exit codes. The window should open the PDF only when the result is 0, so StartIpPostScript2 has to return it. A test should check that a failed run logs "La conversion a échoué (code -…" just before "terminé..." and that the opener is not called.